The lesson order still lives directly on the run object. Other parts of the program now read it, along with the other derived lists, from one grouped set of lists that they receive. Lesson selection should store the order in that same grouped place, so the review drill and everything else see one consistent copy.

selectLessons cleans the built-in lesson order, or the upper-cased lesson file content, and writes it into run.lessonOrder. It uses that string's size for the range checks and slices it between lessonMin and lessonMax to form s.cgList. Elsewhere, functions such as askToInclude in the review drill now take a Lists reference and read lists.lessonOrder. The prosign words, delimiter list and confused pairs are read from Lists the same way. The lesson order therefore has to live in run.lists, or the review prompt would see an empty order.

I keep selectLessons taking Run& because it writes both the settings and the lists. The change is a rename of where the data is stored, and the cleaning, bounds and slicing stay the same. One thing still needs a look: any other code that reads run.lessonOrder, probably in the lesson-char reader, must move to run.lists as well. A test should check two things after selectLessons. The stored order matches the cleaned input, and the cgList substring covers min through max inclusive.